Several places that call libpq free what it hands back (parsed connection strings, escaped literals, unescaped bytea, parse error messages) by hand, after the code that uses it. If anything in between throws, that memory is lost. Cleanup should happen however the scope is left.

Today each libpq allocation is freed by hand. CheckLinkConnection calls PQconninfoParse and later PQconninfoFree, and on the failure path it calls PQfreemem on the message. ConninfoValue parses and then frees, LockKey escapes a literal and then frees it, and PgTextValue unescapes a bytea and then frees it. In each case the free comes after code that builds std::strings, grows vectors or throws, so a bad_alloc in between leaks. The header already wraps PGresult in a unique_ptr with a deleter. I'll follow that pattern: a templated PgFreeMem-backed alias for PQfreemem memory and a separate deleter for PQconninfoOption, since conninfo arrays must go through PQconninfoFree and not PQfreemem.

Edge cases matter here. PQconninfoParse may fail with a null message, and a unique_ptr holding null does nothing when destroyed, so the existing fallback text is kept. The error message has to be taken into its own owner right after the parse call. Otherwise it leaks on the failure path whenever building the reason text throws. Callers then use .get() where a raw pointer went before. Tests should check that parse errors still give the same trimmed message, that bytea values round-trip, and that lock SQL is built correctly.